Importing a text file of pairs fails with a separator error when the file ends with a blank line, and text editors routinely leave one after the last pair. Trailing blank lines should count as no data, so that such files import cleanly. Blank lines among the data should still be refused.

Today the header's contract for LeParesDeFluxo says every line needs the list separator, an empty one too, "also at the end". A file like "1;2" followed by a blank line therefore fails with FalhaPares::Separador at line 2, and the import refuses an ordinary file. I want blank lines, meaning ones holding only spaces or tabs, to be set aside. If a non-blank line comes after them, the read fails as Separador at the first blank line. That keeps a gap inside the data an error while a tail of blanks is harmless. I would rather not simply skip every blank line, because a hole in the middle probably means a damaged file. A line that is too long (longa) should not count as blank.

There is a consequence. A file holding only blank lines now gives zero pairs and no failure, the same as an empty stream, so ImportaDadosTXT should tell the user the file is empty and leave the sheet as it is. The tests should pin down these cases: one or several trailing blank lines read fine, blanks followed by data fail at the first blank, and a blanks-only file gives no pairs and shows the informational empty-file message.